Every query on the trading-exchange store prepares its SQL text from scratch and finalizes it right after. Most calls run many small queries, and for those, preparing costs more than running. That includes the BEGIN and COMMIT of every transaction, and per-row lookups that repeat the same text. Reused query text on a connection should be prepared only once. Read-only connections also take a full mutex they do not need, since each one serves one thread at a time. Both add cost to every request for no benefit.

Today a Statement is built from a raw sqlite3 handle and an SQL text. Its constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize. So Prepare and Query on Database compile the text every time and throw the result away. Every connection is opened with SQLITE_OPEN_FULLMUTEX, read-only ones included. Transactions go through Within, which issues BEGIN and COMMIT by Exec, so those texts are compiled on every call as well.

I want the Database to own a pool of idle prepared statements keyed by their text. Prepare looks in the pool first and only calls sqlite3_prepare_v2 on a miss. Statement loses its public constructor. It gets a private one taking the owning Database and the handle, with Database as a friend. Its destructor hands the handle back through Recycle and no longer finalizes it. The move constructor carries m_owner along and nulls the moved-from handle, so the destructor must recycle only when m_stmt is set. Recycle does sqlite3_reset and sqlite3_clear_bindings before pooling. The reset matters beyond reuse: a statement left mid-step would keep its read transaction and snapshot open. I key the pool by sqlite3_sql(stmt), which is the text as prepared, so the lookup in Prepare must use the same string. I don't keep one statement per text: two live Statements with the same text must each have their own handle, so the map holds a vector per text.

The pool needs a cap. Texts built per call, such as filters or IN lists of varying length, would otherwise grow it without bound. I cap the total idle count at 256 and finalize anything returned past that. The map and counter sit under a std::mutex, because the writer connection may still be shared across threads. The Database destructor finalizes everything idle before sqlite3_close. Any Statement still alive at that point would break the close, so Statements must not outlive their Database; callers should probably be checked for that.

Read-only connections switch to SQLITE_OPEN_NOMUTEX, and the header comment should say they are for one thread at a time. Whoever hands readers out to threads needs a look to confirm that holds. The writer keeps FULLMUTEX. I also add Statement::Reset so a caller can rerun one prepared statement with new bindings, for example per row. Within should use a prepared Run for BEGIN and COMMIT instead of Exec, so those hit the pool too. Elsewhere, ListedRowSql gains a WHERE on ?4 and reads columns through indexes it looks up once.

A test should pin down the following. Preparing the same text twice in a row reuses the handle, and the reused statement carries no old bindings or rows. Two Statements of the same text alive together both work. A statement dropped half-stepped does not hold a snapshot: a reader sees a later write once its earlier statement is gone. The pool never holds more than the cap. Moving a Statement recycles its handle only once. Destroying the Database with a full pool finalizes everything cleanly.